The report cases table has no entry for the invoice printing report (nTesORImpressaoNotaFiscal). Neither its previous-balance-with-interest path nor its client-taxes listing is exercised. Both need covering so that changes to these paths cannot go unnoticed.

The case list in Cases() pairs a short name with a report and its parameter values. Examples are "tax-statement-company" with a date range and "slips" with an office and a cash account. The invoice printing report has two paths with their own logic. One shows the previous balance and charges interest in CalcularJuroMultaSaldoAnterior. The other lists taxes, where the payments are read afresh, probably once for every copy. I want a separate case for each, so a failure points at one path.

Both cases use pFiltro 3, which the dialog makes require pDataIniImpressa and pDataFinImpressa when pSomenteNaoImpressas is 1, so I give them. Turning on pDemonsSaldoAnterior makes pCalcularJuros required, so the balance case sets it to 1. The taxes case sets pListarImpostos and limits everything to August 2025. Keeping it to one month keeps the repeated payment reads small. A comment on that case explains why it is narrow. The cases should pin down that each path runs with these parameters.